Functions that return an optional result or a possibly-null pointer, such as QVButtonStateForCell and QVChoiceValuesForCell, can be called with the result silently dropped. The call is then wasted, and a failure goes unnoticed. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time.

QVButtonStateForCell gives back an optional string, and QVChoiceValuesForCell gives back an optional vector of export values. In both, the empty case carries meaning: the cell matches none of the accepted values or options. Neither function has an effect besides its result, so a call whose result is thrown away is always a bug. Today the compiler accepts such a call without comment. I mark both declarations [[nodiscard]], which changes neither signature nor behaviour. QVChoiceValuesForCell then becomes too long for one line, so I wrap its parameters.

I apply the same rule across the project: the .po table parsers, the ScriptedBackend factories, the font and stream readers, the UTF-8 helpers and QVSeparatorFor. Functions with intended side effects, or whose results are usually ignored, stay as they are. The real test is a build with warnings as errors. I still need to check every caller, including tests that call these functions only to check they don't crash, and give those callers a use for the result.